The display curves for ratio, attack and release, and the automatic control writes, convert between plain and normalised values by going through the JUCE parameter objects on the audio thread. The curve path also keeps a small NaN-seeded per-parameter cache just to avoid repeating that work. I want these conversions to use one plain, cheap mapping per parameter, taken from each parameter's range, so the audio thread does less indirect work and needs no cache. The values pushed to the display must stay the same, clamped to 0–1. The value recorded after an automatic write must still match what the parameter actually stores.

Right now `pushParameterCurves` calls `normalisedCurveValue` for ratio, attack and release on every block. That function compares the block's plain value against a `CurveValue` cache and, when it differs, calls `floatParameter (id).convertTo0to1`. In `runAutoControl` the compressor fetches `getNormalisableRange()` from the value parameter, snaps, converts to 0–1, clamps with `jlimit`, and then converts back through `convertFrom0to1` to get `lastAutomaticValue`. Both paths lean on the JUCE range machinery from the audio thread. The cache exists only to hide that cost, and it adds state and an odd NaN sentinel.

My plan is to build a linear mapping for each relevant parameter once, from its normalisable range. The processor does this in its constructor, before the compressor is created, and keeps three mappings in `curveRanges`. Each `TarnikCompressor` control does it in the loop that already reads the range, stored as `valueRange`. With a direct mapping, converting every block is cheap enough that the cache can go entirely. I'd rather do this than keep the cache, because the cache only helps when the value holds still and still pays the full cost on every change. Default members of { 0, 1 } cover any use before construction fills them in.

The main risk is that a linear mapping only matches JUCE if these parameters' ranges have no skew or custom conversion, and I still need to check each parameter's range. Snapping has to agree with `snapToLegalValue` too. Otherwise `lastAutomaticValue` will drift from what `setValue` stores, and the auto control will treat its own write as a user edit. A test should check, for each of ratio, attack, release and the auto-controlled values, that the clamped normalised value equals JUCE's for values inside, at and outside the range. It should also check that the value recorded after an automatic write equals the parameter's stored plain value.